A stereo frame's error harmonic structure should come out exactly as if each channel had been run through the mono path with the same spectra: the same value and the same correlation, down to the last bit. Nothing pins that today, so a faster stereo path that works both channels together could drift from the mono result and change grades without any test noticing.

The existing error-harmonic-structure tests check that the measure is zero when there is no error and when the ratio is constant. They say nothing about how the two channels of a stereo instance relate to a mono one. The stereo work is moving towards handling both channels in one pass, and nearby code is already summing on interleaved lanes and rounding powers to match extended precision. In that setting the easy mistake is a different summation order or rounding per channel, which gives results that are close but not bit-identical. A tolerance check would hide exactly that, so I want exact equality, both for ehs_value_ch1 and ehs_value_ch2 and for every one of the 256 lags of ehs_corr_ch1 and ehs_corr_ch2.

The test builds one stereo and one mono instance with make_instance. It fills all four stereo spectra with 1024 random values of the form (1+u)·2^k, with k from Random::below(40). The wide dynamic range makes order-dependent rounding show up instead of cancelling out. After one stereo run, I copy each channel's reference and test spectra into the mono instance's channel-1 arrays, run it again, and compare. I reuse the mono instance, so a second run must not depend on leftover state. I also assert that the return code is 0 each time, so a failure surfaces as an error and not as a wrong value.